The schedule model's source file no longer compiles. Sizing selected bearings (the "Size Selected" step) ended up written inside the middle of the CSV import code, so importing bearings has no proper end. Setting the project details is also left open, running straight into the function that replaces bearings. Nothing that links the schedule model builds, and neither the app nor its tests run. Both features should work exactly as intended, each as its own undo step. The include, declaration and friend lists should also be tidied into a consistent order.

As the source stands, `ScheduleModel::importBearings` pushes its `BearingImport` command and then the whole `applyPads` definition starts inside its body. The `return true;` and closing brace that follow end up belonging to `applyPads`, and `importBearings` is never closed. Further down, `replaceProject` assigns `document_.project` and then runs straight into `replaceBearings` with no closing brace. Those are two structural breaks, probably left by two edits landing on top of each other. The bodies themselves look right. `applyPads` keeps only pads whose row is within `0 <= row < rowCount()`, records the current bearing and line as the "before" state, returns false when nothing is left, and pushes one `PadsApplied` step labelled "Size Selected".

I won't restructure anything. I'll give `importBearings` back its own `return true;` and brace, and close `replaceProject`. I'll lift `applyPads` out unchanged and place it right after `switchUnits`. In the header, I'll move the `CheckedBearing` struct and the `applyPads` declaration up to sit after `switchUnits` too, so declaration and definition order match. Placing it anywhere else would compile just as well, but matching the header keeps the next reader from hunting for it.

While I'm here, I'll put `PadsApplied` ahead of `ProjectChange` in the includes, the forward declarations and the friend list, so all three read alphabetically. None of this changes behaviour. The first test is simply that the file builds. After that, the existing tests should confirm three things: an import still adds one undoable step, sizing out-of-range rows still returns false, and undoing a "Size Selected" step restores the earlier bearings and lines. Since nothing that links the model could build, any test that exercises the schedule window also needs a rerun once it compiles.